The replay planner works out which recorded bus writes erase, program or clear lock bits by running its own copy of the flash command-sequence rules. The simulated chip keeps a separate copy of those rules. If the two ever disagree, the favoured power-cut points and the first and last changing write of each sector stop matching what the chip really does at that write. I want one source of truth for how a bus write is decoded, used both when planning from a recorded bus and inside the chip. The resulting plans must stay exactly as they are now.

Today `PlanFromBus` walks the recorded bus and skips reads. It numbers the writes from 1 and feeds each one to the local `BusWriteDecoder`. That decoder remembers a pending erase (0x20), program (0x40 or 0x10) or unlock (0x60) setup and classifies the next write. The result drives the plan: the first program of each sector, every erase confirm and every unlock confirm are favoured, and erase confirms and program data writes set `first` and `last` per sector. Afterwards `writes` is set from the counter. The chip has its own `Pending` enum and does the same decoding again, so a change to the command rules in one place would silently leave the other behind.

The norsim header is getting a shared `NorCommandDecoder`, along with `NorOperationsOf`, which returns only the operation-starting writes (erase confirm, program data, unlock confirm) with the same 1-based write numbering the chip uses for a power cut. It also reports the total write count through a pointer. So I drop `BusWriteDecoder` here and its declaration in the header, and iterate the operations directly. `plan.writes` is filled by that call instead of a local counter. Because plain commands and sequence errors never appear as operations, the loop no longer needs an "other" case. An unlock confirm is favoured and then skipped with `continue`. Everything else left is an erase or a program, so it updates `first` and `last` unconditionally.

The zero sentinel in `first` still works, because numbering starts at 1. An erase or unlock setup followed by something other than 0xD0 clears the pending setup in both the old and the new decoder, so it changes nothing. A test should take a recorded bus with erases, programs across sectors, an unlock, a broken sequence and status polls. It should check that `favoured`, `first`, `last` and `writes` come out identical to the old planner, and that `writes` equals the number of write accesses.